When --hook-script names a file that cannot be run (missing, or not executable), the tool exits with the operation-failed code. That is a command-line mistake, so it should exit with the usage code, as other bad arguments do. Scripts that check exit codes can then tell a mistyped hook path from a camera failure.

RunAll calls CheckHookScript before it opens the session or runs any action. When the check fails, it sets the error to "--hook-script <path>: cannot run it: <why>" and returns kExitOperationFailed. Nothing has touched the camera at that point, so the failure comes from the argument alone. A wrong path belongs with the other usage errors and should return kExitUsage. I keep the check in RunAll, where it already runs before init and before any picture, and change only the code it returns. I update the comment above RunAll and add a short one at the return. The message text stays as it is, so stderr still names --hook-script.

The tests need to pin this down. The safety test has two cases: a missing hook, and on non-Windows a file without the execute bit, which reports "Permission denied". Both should expect kExitUsage, and neither should download anything. I also add a missing ./nope.sh to the tethered usage-error list, which checks for one line on stderr.